When a grid has more rows than fit in its area, scrolling down moves the header row (the column titles) out of view with the data, so users lose track of what each column means. The header should stay at the top while the data rows scroll. Everything else should work as it does today. Callers still write column titles into row 0 and data into rows 1 and up. Row and column sizes stay the same. A press on the header still runs the control's press handler and selects nothing.

Today `QtGrid` hides Qt's horizontal header and fakes the header with ordinary table rows. The first `fixedRows_` rows, taken from `description.grid.fixedRows`, get `MakeHeaderCell` styling: button background and text colours, centred text, only `Qt::ItemIsEnabled`. `CurrentRow`, `SetRows`, the press handler and the right-release selection all compare row indices against `fixedRows_`. Because these rows are normal cells, they sit inside the scrolled viewport, and that is why the titles scroll away.

The grid already has something that stays put: the horizontal header. I plan to show it again, give it a fixed height of `settings.rowHeight` and a default section size of `columnWidth`, and centre its text. I also turn off clickable sections and section highlighting so it acts as a passive title bar rather than a sorting control. Replacing the table view or drawing the row myself would be much more work for the same result. Because sections and columns are the same thing in Qt, `SetColumnWidth` resizes the header too.

To keep the callers' row numbering, I keep a real row 0 in the model but hide it. It gets one item per column with `Qt::NoItemFlags`, so it can never be selected. `SetCellText` on row 0 also copies the text into the matching horizontal header item, which is what users actually see. The header is then always exactly one row. I therefore name row 0 with a local constant and drop `fixedRows_` entirely. `description.grid.fixedRows` is no longer read here. It still needs checking whether any description uses a value other than 1, and whether the field is worth keeping. The button-colour styling goes away because the header view draws its own look. The `SetRows` minimum becomes one row, and `CurrentRow` and the right-release check treat only row 0 as the header.

Presses on the header no longer reach `mousePressEvent`, because the header has its own viewport. I move the body of the press handling into a shared `Press(event, row)`. `mousePressEvent` calls it with `rowAt(...)`, and an event filter on the header viewport calls it with row 0 for both presses and double clicks. This keeps the existing rule that the handler runs before any selection, and that the header selects nothing because `dataRow` is false for row 0. On a right release over the header, the filter resets `rightPressedRow_` to -1 so a stale row is not selected later. Header presses, double clicks and releases are swallowed so the header view does nothing on its own.

One edge I still need to look at is the left release over the header. The filter consumes it, so it never reaches the later left-release path in `mouseReleaseEvent`, which probably deals with `releasedInHandler_`. I should confirm that a left press and release on the header leave no state behind. Double clicks on the header reuse `Press`, matching how `mouseDoubleClickEvent` treats the body.

The tests need a few changes. The row-height check should read the header height as 24 and the height of an added data row as 24. Setting cell (0, 0) should show up in `horizontalHeaderItem(0)`. The "header selects nothing" check should click on the header viewport rather than on the hidden row 0, and confirm that the current row stays at 3.